The main menu's lesson buttons carry captions typed out by hand, such as "上 第一课 工量具和仪器的正确选用", which repeat the lesson titles the course already defines. If a title changes in the course data, its button silently keeps the old text. Each button's caption should come from its lesson's title, shown without the leading "构造" and without the angle brackets. The menu must look exactly as it does now: same captions (including any trailing spaces), same positions, same order of controls, and the same buttons visible.

Today mainMenuLayout builds one long initializer list. Inside it, a local lambda named lessonControl turns a volume, a lesson number, a rectangle and a UTF-8 literal into a ui::ControlDef keyed by lessonButton(volume, lesson). There are fourteen such calls: eight for volume 1 and six for volume 2. Each caption is a copy of a lesson title with the "构造" prefix and the angle brackets dropped. Those copies are the problem, because nothing ties them to course::lessonTitle, so a title and its button can drift apart.

I want the caption built from course::lessonTitle(volume, lesson). The titles look like "构造上 <第一课> …", and the button shows "上 第一课 …". That means removing the first two characters and every '<' and '>'. I'll leave everything else as it is, trailing spaces included: the current captions for lesson 1-4 and 2-5 end in a space, and the buttons should not change. I'm assuming the titles carry those same spaces. The test should confirm that, not me.

I can't derive the positions. Volume 1 starts at x 0, 160, 312, 472, 640, 808. Volume 2 uses 632 where volume 1 uses 640, and its first button is 128 wide, not 120. A grid formula would alter the layout, so I'll keep an explicit per-volume table of QRects, sized by course::kVolumes and indexed by volume − 1 and lesson − 1. I'll move lessonControl out of the lambda into a function in the anonymous namespace that takes only the volume and lesson. The loop in mainMenuLayout then runs lesson from 1 to course::lessonCount(volume) and appends each button.

Order is the main hazard. The headless UI and any z-order or tab logic probably follow the order of layout.controls. So I'll keep the sequence exactly: rules and the other header controls, then the volume 1 heading and level, then the volume 1 lessons. After those come the volume 2 heading, level and the random-bank button, then the volume 2 lessons, and finally the motto, reset, reload and kFlash. I'll assign the head of the list, call addLessons(1), append the volume 2 header controls, call addLessons(2), and append the tail. The other rectangles and texts stay as they are.

There is one edge case. If course::lessonCount ever exceeds the number of rectangles for that volume, places[...].at() will throw. That is better than reading out of bounds, but it means adding a lesson also needs a new place in this table. It is worth checking that lessonCount returns 8 and 6 today, or the menu would lose or gain buttons.

The test should fix the observable result, not how it is built. For a spread of lessons (1-1, 1-4, 1-8, 2-1, 2-5, 2-6) it should check three things: that lessonButton maps to the expected control names (按钮1, 按钮4, 按钮8, 按钮9, 按钮13, 按钮14), that each control's caption equals today's literal text including the trailing spaces on 1-4 and 2-5, and that its place equals today's rectangle. It should set levels high enough ("7" and "5") that every button is visible, assert visibility, and confirm the script finishes. Lessons with trailing spaces, the odd-width first button of volume 2, and the last lesson of each volume cover the cases most likely to break.